When the play table is redrawn whole while the mouse button is still held on a piece, the press carries on against a table that no longer exists. This happens on Ctrl+N, on opening another puzzle, or when the win note goes away. The dragged piece brings back pixels saved from the old table, and the release turns or drops a piece the change has moved. Such a change should end the press quietly. The table should look exactly like a fresh one, and the rest of the press should do nothing.

Today a Canvas press is cut only by CancelPress, which runs Event_MouseCancel. For the table that handler ends in Event_MouseUp, and that builds the solution grid, draws and checks for a win. That is wrong when the table itself changed: nothing was let go of. So the canvas needs a way for its owner to end a taken press without telling any handler. Once ended, later moves and the release go nowhere. I add EndPress, which only sets the press to None when it is Taken, and I extend the class comment to describe it. The cut-press path is left as it is.

TableClass::Draw becomes the single place where such changes meet. I split the pure rendering into RenderTable, which the drag start must call instead of Draw. Otherwise starting a drag would end its own press. I also factor the snap, raise and reset work out of Event_MouseUp into SettleSelectedPiece. A press that never became a drag just forgets its selection, so the piece is not raised. A dragged piece snaps to the nearest cell and goes on top. The existing drag test can no longer redraw to compare, so it checks against a fresh rendering instead. A new test should cover Ctrl+N, opening a puzzle and the win note's timer firing, each during a press or a drag. It should pin down the square's position, orientation and stacking, that the screen equals a fresh table, and that later moves and the release do nothing.